The package tool has its own line-splitting helper, used to read manifests, metadata and git output. The unicode library is the natural home for line handling. The tool should use one shared line splitter there and keep the same CRLF-tolerant behaviour, so the two cannot drift apart.

Right now `разобрать_манифест` splits the manifest text with `строки` from the package tool's text module. It ends each line at "\n", treats a "\r" just before it as part of the break, keeps a last line that has no break, and drops the empty rest after a final break. The same helper is also used by `уже_в_манифесте`, the metadata cleanup, tag selection in `выбрать_тег`, and the metadata display and requirer lookups. Rather than keep a private copy, I switch all of these call sites to `unicode::строки_без_возврата_каретки` from "unicode/lines.hpp". Then I delete `строки` and its declaration from the text module, keeping `слова`.

What matters is that behaviour stays the same. Line numbers in manifest errors still count from 1 per line. The `'#'` comment check and the `обрезать` trimming still see lines without a trailing "\r". A test should cover CRLF input, a missing final newline, a trailing newline producing no extra line, and empty input giving no lines. I should check that the unicode function really has these semantics.